Some end-to-end tests skip themselves when the environment can't exercise them. That covers a read-only file the launcher can write anyway, and a missing --hold-file, --launch or --reference program. A skip passes quietly, so on CI a misconfigured runner or a missing helper can hide a whole class of checks with nobody noticing. On a developer's machine these skips are fine. In CI, and on the Windows pass that is expected to have these helpers, they should fail loudly instead, so gaps in coverage are seen.

Today every environmental precondition in these tests ends in a plain GTEST_SKIP. In dry_run_works_on_a_file_that_cannot_be_written, make_read_only can fail because the launcher runs as root and the file system has no immutable files. The other three skip when config.hold_file, config.launch or config.reference is empty. Each of these is a legitimate skip locally, but in CI it means a configuration mistake. Google Test does not count a skip as a failure, so it goes unnoticed.

I'll route these through the project's E2E_SKIP_UNLESS_CI macro. Judging by its name, it probably still skips outside CI and fails in CI. That is better than scattering environment checks in each test, and it keeps the message text unchanged. The make_read_only case switches wholesale, the same way as in the other test file that has the same readonly.img check. For the three helper-program tests, the case is more precise. These helpers only exist for the Windows pass, and a non-empty config.launcher marks that pass. So I call the macro only when the launcher is set. The plain GTEST_SKIP stays as the fallback for native runs, where the helpers can never be present even in CI. Failing those runs would make CI permanently red for no reason.

An edge case: if the macro does not stop the test outside CI, control falls through. In the helper tests, the following GTEST_SKIP still catches it. In the read-only test, the macro itself must skip. I should confirm it returns. To check the change, run the suite in CI on the Windows pass with each helper flag dropped and see a failure. A native run without helpers should still skip.